When a heterotic lift replaces a factor with a larger algebra and the field's conformal weight goes up, the summary line does not count that field as lifted. Weights that rise should appear under "Lifted" in the summary, so that the reported counts of lifted, lowered and unchanged fields match what actually happened to the spectrum.

The summary that makeHeteroticLift prints reports "Lifted: N; lowered: M; massless and unchanged: K". In the case at hand, SU(2) x SU(2) at level 1 with common denominator 4, lifting factor 2 to E7 at level 1 raises that factor's left weight numerator from 1 to 3 and gives the field dimension 56 from E7. The right-moving numerator stays at 1. The raise is probably being compared or classified the wrong way, so the field is not tallied as lifted. I need to look at where the per-field counters are incremented and check that a strictly larger new numerator, taken over the same common denominator, increments the lifted counter.

The test should pin down several things. The common denominator stays 4. The left numerator for (1,1) becomes 3 and its dimension is 56. The right numerator stays 1. The printed summary contains "Lifted: 1; lowered: 0; massless and unchanged: 1". The existing test for a lift with a new denominator should keep passing, which guards the case where the numerators have to be rescaled before they are compared.